Each time the game needs its saved games, it would otherwise go back to the history file and read it again. The history should be read once at start-up and kept in memory. After a save, a clear, or a save that fails, the copy in memory must still match the file exactly, field for field.

My plan is for Game to hold a files::History behind a shared pointer, read once at start-up, and to expose it through history(). The history stores the file's CP932 bytes and the offset where each record starts. A field becomes a QString only when it is asked for. This keeps a large file cheap to hold in memory and still lets every view read from one copy. The cost is that cmdHozon_Click and cmdClear_Click now have to update the memory copy themselves. A save appends the entry only after appendHistoryRecord succeeds, and a clear empties the copy only after clearHistory succeeds.

The test should pin down that agreement. It starts with one record whose numeric field carries a plus sign, plays a game, and saves. It then reads the file back with files::readHistory and compares all nine fields of both records against history().field. Next it clears and checks that the count drops to zero. Last, it replaces the history file with a directory so the save fails, and checks that the count stays at zero, so a failed save adds nothing to memory.